Describing a BMP file by path always yields the same description, with no way to also examine its pixel data. Users want the path-based describe to accept a choice about whether the pixels are read, so that a quick header-only look and a fuller one both stay available.

Today the path overload of Describe opens the file and builds a BmpReader inline, as a temporary. That reader has its own scratch buffer and the outcome of the open. It then hands the reader straight to the reader-based Describe. The decoders can now record, in a StreamNotes, what a compressed stream needed forgiving: runs cut, rows cut short, an early end, the row and offset. The reader-based Describe probably takes a flag saying whether to decode the pixels and gather those notes. So the path overload has to take a readPixels flag and pass it through.

I'll give the reader a name rather than keep the temporary. The reader-based overload probably takes it by reference now, and a non-const reference cannot bind to a temporary. If the open fails, an empty ByteSource still goes in along with the failed outcome, so that error path behaves as before.

The declaration in the header, and every caller of the path overload, still need a look and may need updating. A test should check two things: with readPixels false, the description matches what it gave before; with it true, a damaged compressed file reports its notes.